Exporting an organizer that contains slides does more work than it needs to. A slide never changes, yet marks keyed to the turf are redrawn on every frame of the slide's stretch, because the slide's movie does not read back as a single unchanging picture. Slide movies should come out as one picture that lasts the slide's whole stretch, a whole number of frames at 30 fps. Marks that follow no clock, including turf-keyed ones, should then be drawn over it once, and the export's pixels should stay the same.

Today `slideSettings()` gives every slide a frame duration of 1/30. `slide()` appends the picture at time 0 and, when the stretch is longer than one frame, appends it again at `frames - 1` over 30. `slideMovieAsset` reports the duration as 1/30 times `slides::frameCount(item.end - item.start)`. So when the stretch is longer than one frame, the file holds two samples of the same image. The export does place the picture once, but a downstream consumer has no plain way to tell that what lies under the overlay is still. `soccerStandingPose` only treats a mark as standing when it is not keyed to the turf, so turf-keyed marks over a slide are treated as moving and get redrawn. I plan to give it an over-still case so the compositor can be told which layers sit over a still.

The simplest way to make the still obvious is for the movie to hold exactly one sample whose duration is the whole stretch. So `slideSettings` takes the item and sets `frameDuration` to `frameCount` over 30. `slide()` appends the picture once at `MediaTime::zero()`, and `slideMovieAsset` uses that frame duration as the asset's duration. That keeps the writer, the reader and the asset description agreeing on one number. I prefer this to keeping two samples and teaching the reader to merge identical frames. The two-sample shape and its comment go away, and the reasoning moves above `slideSettings`. A one-frame slide comes out the same as before: one sample of 1/30. I still need to check that `MovieWriter` honours a long rational frame duration for the last (only) sample in a QuickTime intermediate file, and what `slide()` does with a zero-length item, since `requireStillLength` is only called in `slideMovieAsset`.

The still-then-video test should write its still the way a slide is written: one frame lasting 15/30. It should pass the over-still flags to `overlayCompositor`, and it should check that the exported frames still show the mark correctly over the still and then over the video.